When chart data or the visible range is set, the lines only get drawn later, on the event loop. A report that takes a picture of the chart right after setting data or ranges can capture stale or empty lines. Setting data, the time range or resetting the view should leave the chart drawn at once.

Right now `setSeriesData` stores the buffer, marks the line stale and calls `scheduleRefresh()`, so the thinned on-screen series is only rebuilt once the event loop runs. `setTimeRange` moves the X axis and repositions the tagging lines but redraws nothing. `resetView` restores the axis ranges and also redraws nothing. The thinning probably depends on the visible range, so after a range change the drawn points no longer match the view until something else triggers a refresh. Code that grabs a picture synchronously, as the report does, sees the old state. Deferring the work would batch several calls, but correctness matters more here, so I call `refreshLines()` directly in all three places and leave a comment in `setSeriesData` explaining why.

The cost is redundant redraws when several setters are called in a row. That seems acceptable, but I still need to check that `refreshLines` is cheap when nothing is stale and is harmless before the widget has a size. The test should show and expose the view first, then set points, time range and value ranges. It should drop the explicit `refreshLines()` and assert right away that the buffer keeps 30000 points and that the series holds a thinned count within `2 * drawBuckets()`.